In the edit mode, double-clicking a role should make it the edited role and move the edit point to it. The pick does not seem to cover exactly the roles it should: a map role whose RoleID is 1 is probably passed over, as if it were an empty slot. Any role carrying one of the map's numbers, including 1, should be pickable. Empty entries and roles carrying the party's numbers should never be picked. The current test checks only one role ID, so a wrong bound at either end goes unnoticed. That needs to change.

Today a single click in the edit mode picks nothing. A double click finds the role under the pointer, stores its index in edit_role_index and copies its position into edit_point. Which entries count as candidates depends on a check of the role's RoleID. My guess is that this check is off at the low end: it treats 1 like 0, the empty marker, so the first map role number cannot be picked. The upper limit also needs a look. It should keep out anything at or above party_role_limit, because those roles belong to the party and are not edited here. The fix is to make the candidate test accept exactly the range from 1 up to just below party_role_limit. I prefer this to a simpler test against the leader's index, because the party's numbers, not one particular slot, mark what the editor must not grab.

The test should cover each edge, not one sample. I'll run the existing scenario several times on the same role, each time with a different RoleID: an ordinary map number (300), the edge value 1, an empty entry (0), and party_role_limit itself. Each pass must start clean. It resets edit_role_index to leader and zeroes edit_point[0] and edit_point[2]. A pass that wrongly leaves things untouched must not look correct just because the previous pass already set the expected values. SCOPED_TRACE on the ID makes a failing pass easy to read.

Each pass keeps the single-click check, then advances now_ by 200 before the double click. That stops the single click from pairing with the clicks of the double click that follows it. For the rejected IDs, the test expects the index to stay at leader and the point to stay at zero. For the accepted IDs, it expects the other role's index and the point at 250, 500. At the end, the test restores the pointer and the current view as before.